When the database refuses a record because of its data or the user's rights, the sender keeps retrying the same batch forever. Every record after it waits, and the run ends with a growing "waiting" count that never clears. One bad record should not hold up the rest. The sender should get every other record into the table, leave the refused ones in the log only, and say so both on the bench's status label and at the end of the run, with the server's reason. A record queued twice should also go only once.

Today `Work` takes up to `BATCH` records from the front of the queue and hands them to `InsertRecords` in one transaction. If that fails for any reason, the code closes the connection, keeps the queue as it is, and tries the same batch again later. A connection that drops or times out is handled well this way. A batch that the server rejects outright is not: it fails the same way every time. Examples are a text field holding a NUL, or a number beyond its column. The queue stops at that batch, and `Waiting()` only grows.

`InsertRecords` is gaining an optional `refused` flag that separates "the server won't take this" from "the server didn't answer". I use it here. When a batch is refused, I retry its records one at a time. Each refused record is counted and its error kept as the reason, and the loop moves on. A single insert counts as done if it went in or was refused. If one of them fails as a connection failure, I stop, `sent` is false, and the whole batch stays queued for the next try. Records already inserted singly should be harmless to resend, because `InsertRecords` inserts each at most once. I add the refused count to the state only when the whole batch is settled, so an interrupted pass does not count the same refusals twice. I chose this over dropping the whole refused batch, which would lose good records. I also chose it over bisecting, because refusals should be rare, all the more with the other side now mapping NULs to U+FFFD and out-of-range numbers to NULL.

While I'm here, I'm fixing the duplicates. `Queue` pushes every line it is given. The catch-up path builds a throwaway set of queued ids to filter its batch, but nothing stops the same id being queued twice through `Queue`, nor through `Queue` after catch-up has put it in. A record read from the log just as it is also queued could go twice. I'm keeping a `queued` id set in `State` alongside the queue. `Queue` pushes only when the insert into the set is new. Catch-up filters its batch against the same set and adds the ids as it goes. Ids leave the set when their batch is sent.

`Refused(reason)` exposes the count and last reason under the mutex. Callers need a note built from it, for the bench label next to the waiting count and for the destructor's stderr message. The header comments should say that refused records remain in the log only.

Tests should cover four cases. A batch with one unacceptable record should insert the others, leave the queue empty, and report one refusal with the server's text. A connection failure during the one-at-a-time pass should keep the batch and not count refusals. The same line queued twice, or queued while catch-up reads it, should be inserted and counted once.